The payroll ledger window has to open modally, both from the main window and over the batch window. The window runtime only remembers one modal window, so opening the ledger over the batch window forgets the batch window. When the user then closes the main window, the program cannot ask each open modal window in turn, uppermost first. One of them may hold unsaved changes, and the program must only end once all of them have closed.

Right now modalWindow() holds a single QPointer. LoadWindow overwrites it whenever a modal window loads, and OpenModalWindow returns that one window only if it is still visible. If the ledger opens over the batch window, the batch window's pointer is replaced. When the ledger goes away, OpenModalWindow reports nothing, even though the batch window is still up with unsaved edits. I'll change the slot into a vector of QPointers kept in opening order. On each modal load I first drop the entries that have gone null, since their windows were deleted on close, and then append the new window. That keeps the list from growing. OpenModalWindow walks the list from the back and returns the topmost window that is still alive and visible, so a stale or hidden top entry simply falls through to the one below it.

MainWindow::closeEvent then has to loop. It closes the uppermost modal window, then the next, and ignores the event if any close is refused or a window stays visible. Checking visibility as well guards against an endless loop. The test should open the ledger over the batch window and close the main window. Cancel at the batch question should leave the ledger already gone and both the main and batch windows still showing. No should close everything.